The signed-armour rule does its full per-line work on every message, though most messages hold no PGP-signed block at all. The pass asks it to judge each line and to take each line, even in long bodies with no armour anywhere. Messages without a signed block should cost this rule almost nothing, and lines that are not armour should not be handed to it for taking. The output must stay exactly the same: signed blocks are still left out, and everything else reads as before.

Today `signedArmour::observe` runs `judge` on every line and sets `state.news.armour`. `take` is then called for every line whether or not it was armour. Both lines that open a block, the one for signed text and the one for the signature, contain "PGP SIGN". So one search of the body for that name tells me whether the rule can matter at all. On the first observed line I can search from `line.line.begin` to `line.textEnd`. If the name is absent, I hand `observe` and `take` to the `readingRule` base, which the pass then stops calling. The digest and forwarded rules use the same pattern. I should still check that the first line this rule observes is the start of the body, since the search only covers the text from that line on.

For the search I want one pass with `memchr`. I look for the 'G' rather than the 'P', because a capital G is rarer in ordinary prose, and then compare the eight bytes starting one byte before it. The bounds need care. The search starts at `from + 1` so that the byte before the G exists. The `memchr` length is cut short so that the comparison never reads past `to`. Bodies shorter than the name simply return false. If the name appears in ordinary prose, the rule just falls back to the full path, which is slower but still correct.

When a block does exist, I also call `showOnlyLinesHolding` on `taking`, passing `0` for armour lines and `heldByNoLine` for the others, so that `take` is offered only armour lines. I need to confirm that `take` already passes non-armour lines on untouched. Tests should check that unsigned messages come out unchanged, that signed blocks are still stripped, and that the name is found at the very start and at the very end of the body.